A zone's filter envelope (attack, decay, sustain, release) is not saved today. Every zone that comes back from a file or a state chunk starts from fixed defaults, so edits and host automation of parameters 7 to 10 are lost. The filter envelope should be stored with the zone's other settings and come back intact.

Right now the filter envelope lives on KSampleZone as four plain members, and a comment says they are not stored. Every other envelope value sits in KZoneSettings and goes through the record's field table. I am moving the four values into KZoneSettings, with the same defaults (0, 0, 100 %, 3000 ms), so they travel with the rest. In the version-1300 zone record they fill the reserved bytes at 612 to 624. Other writers leave those bytes zero, so reading them unconditionally would set the envelope to zero. A tag in the padding marks when they are present, and readers ignore it otherwise. The hold-to-controls path also needs the new fields.

This test file has a round-trip helper, FillStoredFields, which fills every stored field, and StoredFieldsDiffer, which compares them. Both need the four new fields, or a round trip would never exercise them. The values I give them are distinct and non-default: 1000, 500 and 250 ms, and a sustain of 30 %. That way a field that drops silently shows up as a named difference. The sustain stays away from 100 % and every decay is nonzero, so the rule that a decay of 0 becomes 1 ms should not change what comes back.